Today the generator's sine amplitude can only be written and read in one fixed way, so a user who thinks in peak-to-peak or peak volts has to convert by hand, and the limits they hit are not expressed in their terms. I want each generator channel to take a unit command, SOURce{n}:VOLTage:UNIT VPP|VRMS|VPK, with a query that answers it. The amplitude command and query then work in that unit, including MIN/MAX and the range limits. Changing the unit must not change what the channel plays. VRMS stays the default, so existing scripts behave as before.

At present the amplitude path treats the stored amplitude as the panel's number. Shown returns panel.amplitude as it is. Entered passes the entered value straight to EnterDacValue. RuleOf caps the amplitude at kRmsVoltLimit when the frequency is above kAlternatingFromKHz, and at kDacVoltLimit otherwise. None of these functions has any notion of unit. The instrument state now holds a generator channel's sine amplitude as its peak, and each channel carries a SourceUnit in sourceUnits that defaults to Vrms. So this file has to convert at its boundary. The query answers in the channel's unit, the set takes that unit, and the panel still checks its limits against the RMS value it shows.

One option is to store the amplitude in whatever unit is current and rescale it when the unit changes. I'm not doing that, because the unit is only a way of writing the amplitude and should never touch what plays. Keeping the peak as the single stored quantity means the unit command only records a choice and does no arithmetic. That is also why the unit row has no ReportJobError and goes through no SettingBlocked: nothing reaches the generator.

To do this I add a PanelView that copies the channel and turns its amplitude into RMS by dividing by PeakPerUnit(Vrms). EnterDacValue then sees the channel as the panel holds it. In Entered, an amplitude is first rounded with PanelValue, which gives 1 mV in the user's unit. It is then multiplied by PeakPerUnit(unit) to get the peak, and that peak is divided back to RMS for the panel check. When the panel accepts the value, the peak is written back into the result. For the other values, the current peak is carried through untouched. Frequency still divides by 1e3 into kilohertz, and level and offset go in as given. Shown divides the peak by the channel's unit factor. RuleOf picks the same RMS-side limit as before and scales it into the user's unit, so MIN/MAX and range checks agree with what the panel will accept. Value and SourceValue just pass the channel's unit through.

There are some edge cases. The rounding to 1 mV happens in the user's unit, not in RMS. That matches the header comment, which I'm extending to say so. A value that passes the scaled rule but that the panel would still change on Enter has to keep failing with kDataOutOfRange, the -222 the header describes. The unit query maps the stored enum to text by finding it in kUnits. The order there has to stay in step with the ChoiceValue list, which is VPP, VRMS, VPK. The unit query takes no parameters, and the set takes exactly one.

Elsewhere, CommandId needs a SourceVoltageUnit entry, and the SourceUnit header with PeakPerUnit has to exist. The tree row goes in beside the other SOURce#:VOLTage rows. I still need to check whether *RST resets sourceUnits to Vrms, and whether any other reader of setup amplitude assumes it isn't a peak. That includes the code that pushes the panel to the generator and the amplitude-type handling that used to drive it. Both probably need a look.

Tests should cover several things. A default channel has to round-trip an amplitude unchanged in VRMS. After an amplitude is set in VRMS, switching to VPP or VPK has to change the query answer by the expected factor while what plays stays the same. MAX has to scale with the unit, and with the frequency above or below the alternating threshold. A value just over the scaled limit has to be rejected. Offset, level and frequency have to be unaffected by the unit. The unit query has to echo each choice, and a bad choice has to fail.